Timers cannot set a time limit on their runs, and they have no overlap policy. A run that hangs stays in flight forever, and a fire that comes while a run is still going has no defined outcome. What is wanted is a per-timer timeout: a run past it is recorded as failed with a readable "timed out after …" message, and the task is asked to stop. What is also wanted is an overlap choice between skip, queue and allow, plus a count of skipped fires.

EngineCore holds state shared by the engine, the firing loop and the run tasks, all guarded by mu. It tracks in-flight runs and stranded work. It has no notion of deadlines and keeps nothing for fires that arrive while a timer is busy. I am adding a map of timed calls, keyed by the RunAttempt call number. Each entry holds the timer and run ids, the attempt with its deadline set, the due and started instants, the retry policy and the task function. This gives the firing loop enough to record a timed-out run and call interrupt() without going back to the task. The rule is "whoever removes the entry owns the outcome". Both the returning call and the loop take the entry out under mu, so only one of them records the run. A call that finds its entry already gone reports through late_return.

For overlap "queue" I keep held due entries per timer. At most one regular fire waits, and each later one bumps a per-timer skipped counter, which skipped_fires() exposes. The held entries go back to the heap when the timer's last run ends, but not if the timer is halted or the engine is stopping. Tests should pin down several things: the timeout text units (90s, 5m, 2h, 1d); that exactly one of timeout and return wins; the skip counts; that queue keeps at most one regular fire; and that nothing is released after halt or stop. The firing loop's sleep also has to wake for the earliest deadline.